Copying a file from disk into the data folder accepts any file, even one that is not a station document at all, such as plain text with a station-like name. Such files should be refused with an error message that names the file, and the file should not end up in the data folder, because it would pollute the station data.

Today cls_XML can parse and convert a document, but nothing answers the simpler question of whether a given path holds a station document at all. So the copy-from-disk path in the manager has nothing to check before the file lands in Data. I want a static-style check on cls_XML that parses the file with vandrel::ParseXmlFile, dropping blanks, and reports the parser's error text through an out-parameter when parsing fails. If parsing succeeds, I look for both a HEAD and a STATION descendant from the document root and refuse when either is missing. Handing back a reason string through the out-parameter, rather than only a bare bool, lets the caller build a message.

The manager's CopyFromDisk probably still needs to call this check before copying and raise message number 9 with the file name. The test should write "not XML at all" under a valid-looking name, expect exactly one new message numbered 9 that contains "077777_TRA.xml", and confirm that Data/077777_TRA.xml does not exist.